When the debug log VK.LOG cannot be written, the engine-error entry is dropped silently and the user never learns the log is missing. For example, another user's link may sit at its name in a shared sticky folder. The run should say once on stderr which file failed and why, then carry on normally.

LogEngineError keeps the first 255 characters of the message in g_lastEngineError. It then builds a dated "ENGINEERROR ON …" key and calls IniWriteHostString on ProgramSideFile("VK.LOG") under ERRORLOG. It ignores the result, so a failed write leaves no trace. The trace command and AppendErrorLog write the same log the same way. I want one shared writer, WriteDebugLog in core/errors. It calls IniWriteHostString, and on failure uses std::exchange on g_runtime.debugLogLost so only the first failure of a run prints a line. That line gives the path and FileErrorCause(errno). Handling the result in each caller would repeat the message and the once-only logic three times.

Here I swap the call and drop the platform/ini.h include, since core/errors.h already comes in. The run must not stop or change its exit status. A test should run as another user against a planted link, both before start and mid-run. It should check the message appears exactly once, the link stays, and the target is untouched.